When a song is saved into a folder that allows no new file, the save falls back to writing the existing file in place. If the new content then does not fit, because the disk is full or a file size limit is hit, the save fails but the old song is already cut short or lost. Such a failed save must leave the previous file whole. A later, shorter in-place save must also leave no trailing bytes of the longer song behind it.

Today, when creating the temporary file fails with EACCES, EPERM or EROFS, and the target exists and is writable, the constructor opens the target with O_TRUNC. Each write() then goes straight to that descriptor. So the old content is gone at open time, and an EFBIG or ENOSPC partway through leaves a truncated song. An atomic rename cannot help here, because the folder refuses new entries. The way I see it, nothing may touch the file until we know the new content fits. So I open without O_TRUNC. When temp_ is empty, write() appends into a new pending_ buffer, and the current loop moves into writeOut(), which the temp-file path still uses directly.

In commit(), for the in-place case, I fallocate the full pending size first. A full disk or a size limit then fails there, while the old bytes are still intact. Filesystems that answer EOPNOTSUPP or ENOSYS are tolerated. After that I write the buffer and ftruncate to its size, which is what clears the tail when the new song is shorter. The header needs the buffer member and the writeOut declaration. The test runs with a 64 KiB file size limit in a read-only folder. It expects the EFBIG error, unchanged bytes and no stray entries, and then checks that a shorter save leaves exactly the new layout in the file.